Several test files each define their own identical helper that builds a rectangular pool geometry from width, length and depth. The duplicate copies can drift apart and add clutter. The tests should share one definition of that rectangular-pool builder so every test constructs the same pool the same way.

This test file has a local `rectangle(width, length, depth)` in its anonymous namespace. It builds a `PoolGeometry`, sets the shape to `Rectangle` and the three measures, calls `computeDerived()` and returns the result. Another test file has the same body under shorter parameter names. The shared `poolfixture` header already holds inline builders such as `otherShape` and `link`, so a `rectangle` builder belongs there too. I'm moving it into that header with fully qualified `pool::` names and deleting both local copies.

In this file I include `poolcalc/poolfixture.h` and pull in just `poolfixture::rectangle` with a using-declaration instead of the whole namespace. That keeps the local `circle` helper and anything else from clashing. The other file already uses `using namespace poolfixture`, so its calls resolve without edits. The existing tests act as the check: every pool built with `rectangle` should come out with the same derived values as before.